The Hamed–Rao autocorrelation-corrected Mann–Kendall result breaks on strongly alternating series. The corrected variance can come out negative, which today yields a meaningless or NaN Z. Detect this case and report "поправка неприменима" in the Z line and the significance line instead of a number.

The Hamed–Rao correction scales Var(S) by a factor built from the significant rank autocorrelations. With a strongly negative ρ(1), one that falls outside −1.96/√n while the other lags stay inside the band, that factor goes negative. Var*(S) then drops below zero, and taking its square root gives NaN. That NaN probably flows straight into the Z value and the significance verdict that TrendLines prints. Clamping the variance or dropping the offending lag would quietly invent a number. The honest result is to say the correction does not apply. So I want a flag on the hamedRao part of TrendResult, true only when the corrected variance is positive, with the raw variance kept so it can be inspected. TrendLines should check that flag and print "поправка неприменима" in both the Z line and the 5 % significance line.

I'll test with a 12-point alternating series. It should give applicable false and a variance ≤ 0, which is the zero-or-negative edge. It should also show the exact Russian text at lines 3 and 8.